When a combo box is subclassed by a framework that grabs the mouse on a button press and releases its own grab on the button release, the drop-down list loses its capture. This is common behaviour for controls that capture the mouse. The list opens, but it no longer holds the mouse. A click on an entry may also activate the popup list and take the focus from the window that owns the combo box. What should happen: while the list is dropped, it keeps the mouse. A click on an entry picks it and sends the usual notifications in order. The owner window stays active, and the combo box keeps the focus.

Today the combo box's button-up handling clears `buttonDown` and redraws, then returns. It assumes the dropped list still holds the capture that was set when it opened. A subclass that calls SetCapture on the combo during WM_LBUTTONDOWN, after the original procedure has run, takes the capture away from the list. The same subclass then calls ReleaseCapture on WM_LBUTTONUP, so nobody holds the mouse. After that, clicks go straight to whatever window is under the pointer. When the pointer is over the popup list, that window is the list, which can then activate itself.

I'd rather not fight the framework during the press. Whatever happens while the button is down, the combo's own button-up is the natural point to take stock. If the list is still dropped and GetCapture() is not the list, I set capture back to the list. Because the subclass calls the original procedure first and releases only if it still holds the capture, that release sees the list as capture owner and does nothing. Separately, the list box should answer WM_MOUSEACTIVATE with MA_NOACTIVATE when it is a popup, so that a click in it never steals activation. Non-popup list boxes keep the default handling.

The test subclasses the combo with exactly that capture pattern, drops the list with a click, and asserts that the list holds the capture. It then clicks the third entry. It checks that the notifications are CBN_SELENDOK, CBN_CLOSEUP and CBN_SELCHANGE in that order, and that the selection is index 2. Finally it checks that the parent is still active and the combo has the focus.